The simulated service's network-status reply gives each online device's beginTime as raw epoch milliseconds. A real service sends a readable local time like "2015-06-01 08:30:00". The fake should match, so the app is tested against the format it will actually see.

Today Backend::networkStatus puts d.beginTime, an int64 of milliseconds from nowMillis, straight into each device dictionary. The gateway test reads it with integerValue() and checks that the devices come longest-online first by comparing integers. I want the stored value to stay in milliseconds and only format it at the reply boundary. A small localTimeText helper does that: it takes seconds with millis / 1000, calls localtime_r, and runs strftime with "%Y-%m-%d %H:%M:%S". If localtime_r fails it returns an empty string rather than garbage. Anything else that reads beginTime as a number probably needs a look.

In the test, each device's beginTime should now be a string that fully matches four digits, dash, two, dash, two, space, then HH:MM:SS. I use std::regex_match for that. The order check can stay a plain string comparison, since this fixed-width, zero-padded format sorts the same way lexically as it does by time. One caveat is that devices starting within the same second would give equal strings. The strict EXPECT_LT relies on the scenario spacing them out, and that is probably worth confirming.